The GPIO, fader box and system tabs still show only placeholder pages, so none of their settings can be viewed or edited. Now that the bundled settings file shows the GPIO, fader box and other optional tabs by default, users expect working pages there: GPIO assignments, fader box settings and version information.

Right now CreateStandardPages builds the GPIO tab (frmTabStripData05), the fader box tab (frmTabStripData08) and the system tab (frmTabStripData99) through the placeholder helper. Each one gets a form name, a short key and a caption prefix, and nothing more. Layer, names, output, snapshot and status already have real page classes. Monitor and ESAM stay placeholders for now. The fix is to construct GpioPage, FaderBoxPage and VersionPage from the context, the same way OutputPage and SnapshotPage are built, and include their headers. I keep the order of push_back calls unchanged, because tab position probably follows the order of the vector.

GpioPage passes its own form name "frmTabStripData05", key "gpio" and prefix "TabStrip_GPIO_" to its base, so the tab keeps its identity. I should check that FaderBoxPage and VersionPage carry over their old form names and prefixes in the same way. The version page replaces the "SYSTEM" tab, and ShowTabStrip_System is still false in the bundled file, so it probably stays hidden there. Tests should cover the GPIO layout for each GPIO_Options_Mode and a round trip through the data set, which the new debug encode/decode action also exercises.